The function-local static that holds the KORRIN dialog page template in korrinPageTemplate() is named plainly as `table`. This breaks the project's naming convention for constants, where other static const objects carry a `k` prefix. It should be renamed to match, with no change in behaviour.

korrinPageTemplate() builds a function-local static const platform::qt::DialogTemplate called `table` and returns a reference to it. The template holds the resource id "130", the "KORRIN" title, the {306, 168} size and the control list, from the trackbar and static texts down to the "Save to Transmitter" button. The object works correctly. Only its name is off: the control ids in the list use the `k` prefix, such as KorrinDlg::kOffWidth and kSave, so a constant named `table` looks out of place and may trip a naming lint.

I'll rename it to `kTable` and update the single return statement. The initializer and the returned reference stay as they are, so the dialog is built exactly as before. The name is local to the function, so nothing outside it needs to change, although other page template functions probably deserve a look for the same pattern. No new test is needed. Existing dialog construction coverage, if any, should pass unchanged.